When a reply arrives late or the link falls out of step, leftover lines from the device stay queued. The next command then reads a stale answer as its own. The link needs a way to drain and throw away that backlog until the line goes quiet, with a time limit. It should report what was dropped so it can be logged.

Today the transport only pulls bytes in chunks of ChunkBytes into the line reader, and receiveLine hands back the next complete line. Nothing flushes the reader, so a late reply or a half-received line stays in front of whatever comes next. I could loop on receiveLine with a short timeout, but that probably treats the silence as an error. It also leaves a partial line in the reader. Instead I will add a dedicated drain. It pulls while bytes are available and takes every complete line, keeping at most MaxDiscardedLines and counting the rest. It waits up to quietMs for more data, stops when the peer is gone or the overall limitMs deadline has passed, and clears the reader at the end so no fragment survives.

Quiet is set only when a full quietMs wait passes with nothing arriving. If the remaining limit is shorter than quietMs, a silent wait does not count as quiet, and the next pass breaks on the expired limit. A failed waitForReadyRead with bytes still buffered just loops again. The front end gets a matching free function that returns an empty result when no transport is open. The link state gains an OutOfStep flag, reset on open and close. Tests should pin down four cases. A silent device returns quiet with no lines. A flood returns not quiet once the limit passes, keeping MaxDiscardedLines lines and counting the surplus. A trailing partial line is gone before the next receiveLine. A closed peer ends the drain early.